The status line after loading a tournament — its name and what the load counted — gets pushed through status panels on the UI object. Every front end therefore keeps its own UI subclass just to catch that text, and tests need a fake UI. Instead, each load should report its own status, so the window, web page, console tool and tests can show or check it directly.

At present the test helper builds a TToernooi around a TFakeCoreUI and ignores what LoadFile returns. The status text only exists as a side effect of SetStatusText calls on the UI. The web form and the console tool each define a subclass of TCoreUI that stores panel 1, and the web form's stores panel 0 as well. The main window takes its name panel from Conversion.Toernooi.Rec.Naam. Because the load result already carries the tournament's name, the error count (Fouten) and the encoding (Codering), I can build the status line from that result with LoadStatusText and leave UI state out of it. Each caller then formats the same way.

In the helper I keep the TLoadResult of the last Load and use a plain TCoreUI. A Status() method rebuilds the line from Last.Fouten and Last.Codering. Tests can then pin down the exact status text for clean files, files with errors, and different encodings, and also check it in batch mode. I still need to look at whether anything else in the tests relies on the fake UI's recorded panels.